Several mesh engines each compute the bounding box of the nodes they read with the same hand-written min/max loop and "any" flag before choosing a working frame. This duplication invites drift. One shared bounding-box accumulator is wanted, with identical framing behaviour, including the identity frame when no node is read.

Right now StandaloneWorkingFrame walks nodeRows_ for the first `contours` rows and updates xmin, xmax, ymin and ymax. It seeds them from the first node through an `any` flag. Afterwards it builds frame_ with EngineWorkingFrame::UnitBox when any node was seen, and with a default frame otherwise. FrontWork::MoveIntoWorkingFrame, GradedRun::ChooseGradedFrame and the smoothing ContourFrame repeat the same loop. Some of them use ForBox instead of UnitBox. I'm pulling the accumulation into a small EngineNodeBox with Add(x, y) plus ForBox() and UnitBox() helpers that keep the identity fallback. A free min/max function over a range doesn't fit, because each caller walks a different structure and some skip nodes.

The edge cases are no nodes, where the default frame is returned, and a single node, which gives a degenerate box. The helpers only forward to the existing EngineWorkingFrame factories, so behaviour is unchanged. A test should pin the empty, single-node and multi-node cases for both helpers.